When the parameter reader is given the standard set of fields for a file run with no values supplied, the result should match a freshly constructed set of fractal parameters. No test checks this, so the defaults of the fields and of the parameters could drift apart without anyone noticing. Add a test that locks this in.

The tests for ReadParams cover step sizes and DigitBaseFor, but nothing ties the defaults in the field table returned by FileRunFields to the defaults of a default-constructed FractalParams. If either side gets a new default value, reading an empty argument list could quietly produce a different image region or iteration limit. I will add a test that runs ReadParams on FileRunFields with an empty input and ',' as the separator, then compares the result against a freshly constructed FractalParams. That the empty brace argument means "no values supplied" is my assumption, and I still need to check it against ReadParams' signature.

To report all the mismatches at once rather than stopping at the first, I will gather the integer fields (Width, Height, MaxIterations, DigitBase) into one std::vector<std::int32_t>. The long double fields (real and imaginary bounds and the two steps) go into a second vector. That requires including <vector>. Exact equality on the long doubles is deliberate: defaults should match bit for bit, and a tolerance would hide drift. The test should also pin down that the derived values, DigitBase and the steps, come out the same when nothing is given.